The select tool is missing several things people expect from a canvas editor. In idle, shapes under the pointer give no hover feedback, and the text tool does not light up texts that a click would edit. A brush drag cannot turn into a freehand lasso that selects whatever the pointer's trail crosses. Holding Alt during the drag should switch to that, and releasing Alt should switch back, without losing the selection from before the drag. Tab and Shift+Tab, and the arrow keys with the accelerator key, should move the selection to the adjacent shape. Enter should act on release, and only on a selection that already existed when it was pressed.

Today `SelectIdle::on_enter` only sets the default cursor. `on_pointer_move` looks for a selection handle and adjusts the cursor. `on_key_down` handles deletion, and `on_key_repeat` nudges unless a shape is being edited. Nothing tracks a hovered shape. `SelectBrushing` snapshots the selection on enter and, in `update()`, picks what the rectangle touches, with frames required to lie wholly inside. There is no other way to drag-select, and no key moves the selection from shape to shape.

For hover I'll give `SelectIdle` a `HoverTracker` member. It is built from the editor, refreshed on enter, fed from `on_pointer_move` when not pointing, and driven from `on_tick`. On exit it must stop, and the hovered shape must be cleared with `set_hovered_shape(std::nullopt)`. Otherwise a highlight lingers while translating or brushing. `TextIdle` gets the same treatment, since a press there edits the text under the pointer. Sharing one tracker type keeps the two idle states consistent.

Scribble selection becomes its own leaf, `SelectScribbleBrushing`, rather than a mode flag inside `SelectBrushing`. The two have different state: a trail id, the shapes crossed so far, the previous point for segment tests, and probably the frames to leave out. Cancel, complete and interrupt are also cleaner per state. The trail has to outlive the leaf so it can fade after pointer-up. For that reason the `ScribbleTrails` object lives on `SelectTool`, which passes it by reference to the leaf, advances it in `SelectTool::on_tick`, and resets it in `SelectTool::on_exit` so nothing is left drawn after a tool switch.

The key edge case is toggling Alt several times in one drag. Each state must base its result on the selection from before the drag, not on what the other state just chose. That matters when Shift adds to the initial selection. So each side passes its `initial_selection_` in the `TransitionInfo` details, and `SelectBrushing::on_enter` reads it back with `std::any_cast`, falling back to the live selection only when nothing was passed. If Alt is already down when brushing starts, `on_enter` hands straight over. `update` takes a `may_switch` argument so the final update at pointer-up does not bounce into scribble mode as the drag ends.

For keys, `select_adjacent` handles Tab on key up and on repeat, and the accelerator-plus-arrow combinations on down and on repeat. Probably it is backed by a helper in `editor/adjacent_shape.hpp`. Enter keeps an `enter_armed_` flag that is set on press only if the selection is non-empty, consumed on release, and reset on enter. Then an Enter whose press landed before the selection existed does nothing. `press_enter` does the actual work. All of these stay silent while a shape is being edited, like the existing keys.

Tests should pin down several things. Alt pressed and released mid-drag, with and without Shift, must end on the pre-drag selection plus the current hits. Alt held at press must go straight to scribbling. Releasing the pointer must never switch states. Trails must be cleared when the tool is left. The hovered shape must be null after leaving either idle state. Enter pressed with an empty selection must do nothing even if a selection appears before the release. Tab must act on release, and Tab and accelerator-arrows must act on repeat.